The GUI's argument tests still use the old names for the port backend enum and the simulated bus configuration. The project has moved those types to new namespaces, so these tests no longer compile. They need to use the new names so they build again and keep checking the bus notice text.

The test file imports PortBackend with a using-declaration from the port namespace. The bus-notice test builds a port::simulated::SimulatedBusConfig. Elsewhere, busNoticeText and the headers around it now take core::PortBackend and simulator::SimulatedBusConfig, and they include core/PortBackend.h and simulator/SimulatedBusConfig.h. The old names in the test therefore no longer match the declarations. I could add a namespace alias or forwarding declarations under port so the old spellings keep working. That would leave two names for the same type, and the rest of the app code is switching outright. So I rename here as well. Because the test keeps its using-declaration, the unqualified PortBackend::Simulated uses elsewhere in the test stay as they are.

Nothing about behaviour should change. The test still pins that the Simulated backend with a default simulation gives "Simulated bus: camera sensor at 42h", and it still goes on to check the case with sensor addresses 0x42 and 0x60. Whether this file's includes, which come in through the GUI arguments header, still resolve after the header moves needs a look.